Text drawn from font sheets at 2x or 4x needs to go through the draw cache's pre-scaled path, the way other whole-scale pictures do. The cache cannot do this safely today because it cannot tell which sheets are safe to pre-scale. SDL blends partly transparent pixels differently when they are drawn scaled than when they are drawn unscaled. So pre-scaling a sheet that has such pixels would change what reaches the screen. Sheets whose pixels are all either fully opaque or keyed out should get the pre-scaled path. Every other sheet should keep today's rendering, pixel for pixel the same as drawing without the cache.

Today `SdlImages::Load` decodes a sheet, converts it to ARGB8888, and keys out the transparent colour. It then creates one texture and records a `Cell` for each grid slot, holding only the texture and its source rect. When `SdlPlatform::DrawCell` sees an unrotated, unmirrored draw that lands on whole pixels, it passes the cache an `SdlDrawCache::Draw` made of the texture, source, target and style. Nothing in that record says anything about the alpha content of the sheet. The cache therefore has no basis for deciding whether a scaled copy of the sheet would look the same as scaling at draw time.

The problem comes from SDL's blending. A pixel with alpha strictly between 0 and 0xFF comes out differently when it is blended through a scaled copy than when it is scaled during the blend. Pixels that are fully opaque or fully clear come out the same either way. A font sheet is the typical case that is safe: each pixel is either ink or the keyed-out colour, so after `KeyOutColor` every alpha value is 0 or 0xFF.

I'll compute this once, at load time, while the pixels are still in memory. I'll add a `HasSharpAlpha` scan over the ARGB8888 surface that walks each row by `pitch` and returns false at the first alpha that is neither 0 nor 0xFF. It has to run after `KeyOutColor`, or keyed-out pixels would still be opaque magenta when checked. The result goes into each `Cell` as `sharpAlpha`. `DrawCell` then forwards it in the `Draw` record.

Checking at draw time would mean reading texture pixels back, which is slow and awkward. Checking per cell would be wrong, because the pre-scaled copy is of the whole sheet, so the whole sheet is what has to qualify. This is conservative: a single partly clear pixel anywhere excludes every cell of that sheet, which I accept. The cache itself then has to consult the new field before it pre-scales a sheet, and that part of `SdlDrawCache` still needs its own change and a careful look.

In the cache tests, `Pictures` gets eight glyph handles. They come from a new 64 by 16 sheet that `LoadDividedImage` splits into 8 by 16 cells. The sheet is generated so that each pixel is either magenta or alpha 255. The existing `_cells.png` sheet already has alpha that varies with x and y, so it serves as the partly clear case.

The tests need to pin down two things. First, output correctness: a new frame case draws the backdrop unblended, then glyphs at 2x in a fixed row and at 4x moving by `frame` with cycling glyph indices, then `cells[3]` at 2x. The existing frame machinery compares this against the reference rendering, which checks that glyphs stay pixel-identical and that the partly clear cell is not disturbed. Second, the policy itself: a dedicated test reloads the images fresh and draws one cell at 2x across the frames, then reads `PrescaledCount`. It expects exactly 1 for `glyphs[2]` and 0 for `cells[1]`. Reloading via `DeleteAllImages` keeps each measurement independent of whatever the earlier draw cached.